Repairing from a backup, whether a real run or a dry run, reads every memo's full contents just to find out whether it is empty, for both the backup row and the live row. On large memo files this is slow and wasteful. The repair should decide emptiness without loading memo text, and its outcomes should stay the same.

Right now RepairRun and RepairDryRun test emptiness with `Bytes().empty()` on the source memo and on the destination memo. `Bytes()` goes through `ReadMemoBytes`, which fetches the entire blob and converts nothing. In the dry run nothing else uses those bytes, so the read is pure overhead. In RepairRun the read only picks between kKept and going on to copy. The dataset can probably report a memo's stored length through `MemoLength`, so I'm giving TMemoField a `Length()` and an `IsEmpty()` built on it, and the repair loops will ask `IsEmpty()` instead. I prefer this to caching `Bytes()`, because that would still read every blob once.

The same length helps CopyMemo. Before comparing bytes to decide whether to keep the stored blob, it can check that `Length()` equals the converted size, and skip the read when they differ. I need to confirm that `MemoLength` counts in the same units as `Bytes().size()`, or kept blobs will be missed. A zero length has to mean exactly the case where `Bytes()` returned "".

Tests should pin the outcomes. An empty backup memo against live text gives kKept, and an empty backup memo on a fresh row gives kEmpty. A non-empty backup memo gives kWritten. Identical memos still keep their blob.